The Today page groups events by the day they start, so an event that runs across midnight, or one that began before the reference day and is still going, does not show on the later days it covers. The Today page should select events by the same overlap rule the calendar views use, so both agree on what falls on a day and multi-day events appear on every day they touch.

Right now the overlap rule sits as TouchesRange in an anonymous namespace of the scheduler storage. That file uses it for single events, for changed items, and in the loop over recurring occurrences. The loop steps back from AFirst by the ceiling of timeOfDay plus length, so an occurrence that began earlier but reaches into the range is kept. The Today model can't use any of this. It only compares each row's start date with the previous row's and starts a new group when that date changes, so it never sees an event that continues from an earlier day. I'll move the predicate into TEventTaskUtils as OverlapsRange, keeping its body unchanged. I'll also move the recurrence walk there as OccurrencesOverlapping, so the storage and any later caller share one version of it. The storage's AddEvent keeps its checks for deleted and special items, which are why the helper's header says it returns deleted and changed occurrences at their scheduled starts. The helper needs RecurrencePattern.h, and the header only needs a forward declaration of TRecurrencePatternBase.

The edge cases belong in the header comment and in tests. An event with no length counts only if its start falls in [AFirst, ARangeEnd). An end before the start is clamped to the start through qMax, so it is treated as having no length. An item that ends exactly at AFirst is left out, and so is one that starts exactly at ARangeEnd. Tests for the walk should cover a daily pattern whose occurrence begins the day before the range and ends inside it, so it is returned. They should also cover one that ends exactly at the range start, which is not returned, and they should check that results come back in order.